The argument lists of the AnalyzeAndTrack call in RunSinusoidalAnalysis and the AnalyzePVOC call in RunPVOCAnalysis are wrapped differently from the line-filling style the rest of the code uses. This makes these spots stand out in reviews and leads to noisy churn whenever the formatter runs. Both calls should be rewrapped to match the project's usual layout, with no change in behaviour.

Today each analysis call spreads its arguments over continuation lines that break earlier than necessary. AnalyzeAndTrack breaks after frameCount and again after region.endFrame. AnalyzePVOC breaks after input.file.get() and after the firstFrame cast. Because the breaks fall short of the column limit, a formatter that packs arguments up to the limit would probably reflow these lines on its next run, and that change would then show up as unrelated noise in a later edit. I want to refill each argument list the way that formatter would, so that future runs leave both calls alone.

The arguments, their order, the casts to int on firstFrame and endFrame, the dereferenced *set, and the early return false all stay exactly as they are. Only the whitespace and line breaks move. I would rather not introduce a parameter struct or local temporaries to shorten the calls. That would be a real refactor, while the need here is purely cosmetic. No test has to change. It is enough for the build to compile cleanly and for analysis output to stay identical. Other call sites elsewhere may have similar wrapping, and they are probably worth checking with the same formatter pass.